Two benchmarks in this file, the timed merge of JPEG photographs (RunFiles) and the seven-photograph peak-memory run (RunSevenFilesPeak), each carry their own copy of the same sequence. That sequence loads the files the way the merge dialog does, computes automatic exposures, sets the mode, merges and keeps the result alive. The copies can drift apart, and then the two benchmarks would quietly measure different work. I want both to run one shared load-and-merge, so that the time figures and the peak-memory figures keep describing the same operation, with no change in what is measured.

Right now RunFiles builds a TBmpList inside its timing loop and calls AddMergeFiles with TLoadPath::lpAuto. If that fails it skips with "a source did not load" and returns. Otherwise it calls ComputeAutoExposure, sets Mode from state.range(1), merges into a TBmpHdr and passes dest.Pixels.data() to DoNotOptimize. RunSevenFilesPeak does exactly the same inside an extra brace scope, with the mode fixed to mmLogaritmic. That scope matters: it makes the list and the destination go out of scope before PeakSince is read. The only difference between the two copies is the mode.

I'll put the sequence in a file-local helper that takes the state, the file list and the mode, and returns false after calling SkipWithError. Each caller returns when it gets false, which keeps the current early exit from the loop. A small lambda in each benchmark would not remove the duplication, and a helper that merges but leaves skipping and returning to the caller would just move the same branch into both call sites. Because the list and the destination become locals of the helper, they are destroyed when it returns. So the peak run still frees them before PeakSince(baseline), just as the brace scope did, and the brace scope can go. ClobberMemory stays in RunFiles after the call, as it is now.

The helper has to be declared before the two benchmarks, and the error text should stay the same. Nothing else in the file needs to change. The benchmark results should come out the same, so the check is that both benchmarks still run. A missing or undecodable source should still end the run with the same skip message. The peak figure for seven files should not grow, which it would if the merge result were still alive when PeakSince is read.